The option windows cannot show, edit or test the spare open-platform app key pairs kept in table SetApp. Users want to manage those pairs from the options, editing a pair in place, and check at the platform that a pair works before relying on it.

Today TWindowContext gives an option window the settings, the settings file, the frontend, the file chooser, a save callback and open. It gives no access to the key pool and no way to reach the open-platform check, so no window can list or edit pairs or test one. I'll add a TKeyPool pointer, null where no item list is open, and a testAppKey callback that is empty where no test can be made. The window can then hide or disable those parts. A QObject context guards done, so a window that is gone when the answer arrives is not called back. Passing the main form or the controller instead would tie option windows to both.

TMainFrm must fill both fields in order: &m_store.Keys() and a lambda calling ShowAppKeyTest. The pool also needs UpdateKey, which keeps the row ID, writes the key to the table and the secret to the secret store. It refuses when there is no secret store. A test should pin down the refusal, the unchanged ID, the secret staying out of the database column, and TakeKey returning the new secret after PrepareForJob.